The windowed FFT entry point requires callers to pass the window already permuted into the transform's bit-reversed input order. This leaks an internal detail of the FFT plan into every caller, and it is easy to get wrong. The windowed transform should instead accept the window in natural sample order, matching the input frame, while keeping results unchanged.

Right now `make_frame_analysis` builds `window_rev` by evaluating the window formula at `plan.bitrev[i]` for each slot. `transform_windowed` then multiplies `window_rev[i]` by `x[plan.bitrev[i]]`. The scalar path, the AVX2 and AVX-512 kernels, the header comment and the test all assume that permuted layout. Only the window carries that burden; `x` is already read through `bitrev` inside the transform. So the fix is to have the transform read the window through the same indices it uses for `x`. The window becomes a plain array indexed like the samples, and the frame analysis struct simply holds `window`. I also need to rename the parameter across the public declaration, the detail declarations and the kernels.

In the scalar loop this is just `window[plan.bitrev[i]]`. In the AVX-512 `first_pass_windowed`, the short case gathers the window with the same index vector it uses for `x`. In the tiled case I load window and x contiguously at `bitrev[j] + c`, multiply by the scale, and then transpose, so the product lands in the same position as before. The AVX2 kernel needs the same treatment and still needs a look. Products are formed the same way, `(w * x) * scale`, so results should stay identical. The existing test should drop its permuted copy and pass the natural-order window. It must still cover small sizes (16, 32) that hit the shorter-than-a-tile path, plus 4096.